Some menu entries have no keyboard accelerator: the Tools entry for reinforced-concrete stress, the Tavrel PDF entry and the version-information entry under Help. Users need to be able to reach every entry from the keyboard. The version box's window title must still read plainly, without an accelerator marker.

Most entries in the words header already carry a mnemonic, for example ヘルプ(&H), ツール(&T) and 構造計算書(&D). Three do not: morvik_entry, book_entry and version_entry. I plan to give them (&R), &T on "Tavrel" and (&A). There is a catch. AboutBox uses version_entry as its window title, and a title bar does not strip the ampersand, so the title would show "(&A)". I could strip the marker at the call site, but a separate about_title string holding the plain "バージョン情報" is simpler and keeps the title from depending on how the menu label is spelled. AboutBox::AboutBox then calls setWindowTitle with about_title.

I also need to check for clashes. &T on the Tavrel entry lives in the Help menu, so it does not collide with the Tools menu's &T in the menu bar. morvik_button stays unmarked because it is a button label, and its accelerator, if any, is a separate matter. A test should confirm that every menu entry has a unique mnemonic within its menu, and that the about box's title contains no ampersand.